Two small texts on screen are held to no size in our text-fit checks: the line under the YouTube password, which shows when no keyring takes the password, and the app names under the grid's icons. Either could end up smaller than everything else on screen. A long app name could also be shrunk to fit its cell. Both should read at least as large as the program's body text, meaning an alert's message, at the layout in use in a 960 x 720 window. A name too long for its cell should be cut short, not shrunk.

Right now the share-screen test loads YouTubeUpload and calls expectAllFit with 5 texts. The least-pixels argument stays at its default of 0, so it only checks that the visible texts fit. The password notice is hidden in that state, so nothing measures it. The grid item view has no text-fit test at all. There is a kReadablePixels constant of 14, but it is a single figure. Body text differs between phone and tablet, so it is the wrong floor for lines meant to match the alert message.

I want a floor that follows the layout. A small helper, bodyTextPixels, picks AlertView::kTabletTextPixels or kPhoneTextPixels through Device::isTablet and scales it by windowPixelsPerPoint. It takes off 0.01 so that a size exactly equal to the body size is not failed by floating-point scaling. Tying the floor to the alert's own constants keeps the test honest if those sizes change. A second hard-coded number would drift.

For the YouTube form, I show youtube.passwordNotice() and check again with 6 texts against that floor. The existing 5-text check stays as it is. That accessor has to exist on YouTubeUpload, and the notice's font probably needs raising so it passes. For the grid, a new parameterised test calls launch() and builds a KsxAppsGridItem from a dictionary holding only a title. It uses that item in a KsxAppsGridItemView sized 180 x 134 on tablet and 94 x 96 on phone, and passes the tablet flag to the view. It needs the item and item-view headers included. Probably the view currently shrinks its label to fit. That would have to become eliding at a fixed, body-sized font.

The test should pin down two titles. "News Desk" plainly fits. "News Desk Pro" is meant to overflow at least one cell, and expectAllFit must still see exactly one text, inside the view and no smaller than body size. That shows cutting short, not shrinking. The view gets an object name so a failure message points at it. SCOPED_TRACE names the title that failed.